The rendering text widget has no proper support for top-to-bottom, right-to-left layout (XmNlayoutDirection set to XmTOP_TO_BOTTOM_RIGHT_TO_LEFT). In that layout, lines are columns placed right to left. Today a full redraw still clears the area below the last line, as if lines were rows. The scroll bars are driven as in horizontal layout. Setting a new string resets only the horizontal offset. The widget should repaint, scroll and reset like Motif's XmText does in vertical layout, so the two look pixel-identical side by side.

In Redisplay, a full redraw (full or highlight_changed) clears one block under the text. It starts at topmargin plus number_lines times lineheight and runs down to the height minus bottommargin, across the whole width between the margins. That is right when lines are rows. In vertical layout the lines are columns that start at the right edge, so the unused space is the strip to the left of the last column. The old clear leaves that strip dirty and may wipe real text. I'll compute the left edge of the used columns as core.width minus rightmargin minus number_lines times linewidth. This matches what the output module's right_edge and column_left helpers assume. If that edge is past leftmargin, I clear from leftmargin to it, between topmargin and the bottom. The height gets a floor of 1 because XClearArea treats zero as "to the window edge". The row-style clear is then skipped when _XmRendTextVertical is true. I'm hoisting `bottom` so both branches share it.

In _XmRendTextEnableRedisplay, the vertical bar is now resized from the line model (_XmRendTextChangeVSB, guarded by vsbar_scrolling), while the horizontal bar follows pixel offset (_XmRendTextRedisplayHBar). In vertical layout the roles swap. Lines advance horizontally, so the horizontal bar tracks lines via _XmRendTextChangeHSB, guarded by hsbar_scrolling so a drag in progress isn't fought. The vertical bar reflects the pixel offset down a column via _XmRendTextRedisplayVBar. I'd rather branch here than mirror the axes inside those helpers. Each helper keeps a single meaning, and the scrolling-in-progress flags stay tied to the bar the user is dragging.

_XmRendTextSetString resets hoffset to 0 but not voffset. In vertical layout, the scroll along a column is voffset, so new text could show up scrolled down. Resetting both is harmless in horizontal layout, where voffset along a line should already be 0. Whether anything else still assumes voffset stays put needs a look.

Other pieces have to agree with this. The output module needs column widths from ink extents or bearings, and advances measured down a column. The style-line drawer should skip underline and strike in columns. The header has to declare _XmRendTextVertical. The side-by-side tests should build both widgets with the vertical layout direction. They should compare pixels after a forced full expose, since glyphs can spill into the neighbouring column on partial redraws. They should also check the focused cursor at several positions, the bars after scrolling, and a string reset after scrolling.